The compose verbs and the export verbs each carry their own identical copy of the code that turns the asked year into a loaded academic year, with the same error messages and exit statuses. Keep one shared version so the two cannot drift apart as either changes.

Two places hold the same loadGod routine: one in the compose code and one in the export code, which calls it read only. Each sets status to kExitFailed, checks requireYearDatabase, and resolves the year with chosenYear, returning kExitUsage for 0. It then reads the year list through TAllGod and looks up the index, failing with kExitUsage and the "there is no academic year" message when it is missing. Finally it creates the TGod and hands it to loadYearForVerb, passing on that status. The copies match line for line, so a fix in one would silently miss the other.

I am moving the body into the shared verb helpers next to loadYearForVerb. It goes in as loadGodForVerb, declared in this header with a forward declaration of TGod, and both callers switch to it. Holding the lock stays with each caller, so shared versus exclusive still differs. A test should confirm that exit statuses and messages are unchanged for an unknown year, an unresolved year, and a missing database.